When the tester runs with no Calbrix box connected, on its simulated bench, nothing on screen says so. The saved reports and the certificates look exactly like real tests, so the output can be taken for a tested cable. The main window should show plainly that the bench is simulated, and so should the reports and certificates. During the take-out part, the operator should also learn that the simulated hand probes each end by itself, so they do not need to click Skip.

At present the main form's header declares the continuity test panel, PanelTestCont, with its colour setter. Callers simply show() it, in both the repetitive continuity loop and TakeOutPart::RunTakeOuts. Nothing in the form can ask whether the driver behind it reaches hardware or a simulated device. I am adding Simulated() to the port and control interfaces. The form then gets a SimulatedBench() query built on services_.ftdi.Simulated(), and SaveReport and the certificate code can call it to add a line saying that no cable was tested. In the window itself, a bold red LabelSimulatedBench sits beside GroupBox4's caption. It sits over GroupBox4's frame as the caption does, so no caption of the group moves, and it is visible only when SimulatedBench() is true. I also swap the include order so that link/Portusb.h sits with the other link header.

For the panel, I replace the bare show() calls with ShowTestPanel(bool takeOutPart). It grows PanelTestCont by the hint's height plus 4 and shows PanelTestContHint below the buttons. That happens only for the take-out part, and only when the simulation reports handProbesTakeOuts. In every other case the panel keeps its normal height, and the repetitive continuity run passes false. I keep the panel centred on the reference diagram when its height changes. Tests should check that the label and hint stay hidden on hardware, that the hint appears only during take-outs with a probing hand, and that the report header gains the simulated line.